In CReportMixClass::CollectResults, the ternary that computes the expected rate is wrapped so that its branches hang far to the right, well past the rest of the line. It reads badly and does not match the project's formatting. Reformat it so each branch sits on its own line, with no change in behaviour.

The assignment to result.Expected[slot] compares plan()->PairOfUnicastPort(host.Id) with result.PairNo. On a match it picks std::uint64_t(fullLoad), otherwise std::uint64_t(fullLoad * 0.5). The first branch is on the same line as the condition, and the second is pushed out under it with heavy indentation. That layout is hard to scan and probably does not match what the formatter produces.

I will break the expression after the condition. The question-mark branch and the colon branch each go on their own line, indented under the start of the right-hand side. This is the style a formatter such as clang-format probably produces for long conditionals. The operands, the casts and the 0.5 factor stay exactly the same, so the computed values do not change. No other code needs to change, and existing tests of the report results should pass unchanged. This is a layout-only change, so a new test would not catch anything.